The oscillator rendering has a fast path for steady oscillators and a per-sample path. Both must write the same controls and derive the same pitch and phase increment, but each spells this out separately. The code that checks whether smoothers have settled is also repeated, both here and in the filter stage. The block also carries a long list of separately copied routing and fixed-value fields. Any later edit to one copy can quietly break the promise that the fast path matches the slow one. I want each of these pieces in one place, with audio output that is bit-for-bit unchanged.

Today `isOscillatorSteady` and `renderOscillatorSample` each build the modulated fine tune and semitones from `o.fine`, `o.semi` and the matrix sums. The semitones use the oscSemi, oscsAllPitch and oscPitch terms. Each then compares `incrementCache` field by field against those values, the glide note, `voiceNote` and the current increment. The control writes are repeated three times: detune amount, layer gain by source kind, FM amount, FM rate and phase offset. They appear in `renderSteadyOscillator`, `writeHeldControls` and `renderOscillatorSample`. The settled-smoother test is a lambda in `isOscillatorSteady` and an inline expression in `steadyOutputEnd`. The steady path is only correct because these copies agree, and nothing enforces that.

The fix is to give each piece one home. I'll put a `modulatedPitch` helper and a `writeControls` helper in an anonymous namespace in this file. `writeControls` absorbs `setLayerGain`, since gain is only ever written alongside the other controls. The cache comparison becomes `IncrementCache::holds`, declared in the header next to the fields it reads. The settled test becomes `standsAt` in `KesVoiceStages`, beside `nextSmoothed`, so the filter code can use it too.

In `Block`, I'll replace the eleven copied fields with references to `VoiceContext::Routes` and `FixedValues`. Call sites then read `b.fixed.osc[k]`, `b.fixed.cutoff` and `b.routes.routed`. `mixUnisonSample` has only one caller, so I'll fold it back into `renderLayerSample` and drop its declaration. I'll also update the header comments that mention it.

The per-sample path needs the most care. Detune used to go straight into `s.detuneAmount`, and gain, FM and FM rate went into the layer one at a time. Now they become locals and are written together. The two smoothers still advance in the same order, volume first and then FM rate. Nothing between those steps reads the layer or state, so the values written are the same. The write still happens before the `o.active` early return, so inactive oscillators are still written. For the increment, the old code used `cache.result` on a hit. On a miss it computed `inc` and stored it into the cache. Reading `cache.result` after the check therefore gives the same value in both cases.

`holds` takes floats and a note as int while the fields are doubles, which matches the old promotions. I'll check that `voiceNote` really is an int so that comparison doesn't change. The pitch arithmetic must keep its exact expression and its float cast, so the cached values match bit for bit.

Besides this file, every other `Block` user has to move to the new members. The filter settings and steady-output code need it, and probably the live-route code that used `routedDestinations`, `numRouted` and `anyLiveRoute`, which still needs a look. The right test renders notes with no routes, with LFO routes, with glide and with unison, and checks the output is identical to before. It should also check that the steady path and a forced per-sample path still produce the same samples. `lastBlockSteadySamples` should count the same samples as before.